When a track is loaded with terrain models (--dem), the input file is read only after the models have finished opening. GDAL's loading is slow, so the wait for it is added to the wait for the read. The track should be read while the models open, with the same results and the same errors as today.

Right now `Carga` does everything in one pass. It detects the format, reads the track in its datum, then calls `PonAltitudes` from the terrain, simplifies, and checks the point limit. `EntradaDeUnTrack::AbreModelos` only opens the models. `Carga` then reads the bytes and does all of that afterwards, so nothing overlaps. The part that needs no terrain model can begin earlier. I will split `Carga` into the read in its datum and a second step, `Termina`, which sets the altitudes, simplifies and checks the limit. `Carga` stays as the two steps run in order, for other callers. The second step no longer has `ficha`, so it asks `FormatoPorContenido(bytes)` again to find the line of a point outside the terrain.

`AbreModelos` takes the `Proyeccion` and starts the read with std::async before opening the models. It only does this when there are DEMs. It keeps the bytes in a member, because the `TrackCargado` refers to them. It loads PROJ first, so PROJ and GDAL are not both loading at once and waiting on each other. A PROJ failure there is swallowed, because it gets reported later if the track actually needs PROJ. If the models fail, the future is simply abandoned. `Carga` falls back to the old path when no read was started. Read errors must still come out of `get()` with the same text and line. Tests should check that loading with and without a DEM gives the same track and the same errors.